Pressing OK in the Options dialog rewrites the settings file from what the widgets show. Stored text the user never touched gets normalized or replaced. An empty id becomes 0, a size becomes its minimum, and odd auto-save or mail text is reformatted. Values the member files would refuse are written anyway. OK should keep untouched fields exactly as stored, refuse invalid input with a message, and leave the dialog open with what was typed.

Today SaveOptions reads the widgets with readWidgets and hands the result straight to OptionsModel::Write. That means whatever the spin boxes and trees display becomes the new stored text. The widgets can't represent some stored forms: an empty id shows as 0 and an empty size shows as its least value. So saving silently rewrites them. applyAutoSave also compares the formatted number against the registry string, which triggers a timer reset whenever the stored text merely differs in form. My plan is to remember the values as LoadOptions showed them in a member, m_shown, plus a loaded flag. At save time I keep the stored text wherever the typed value still equals the shown one, and I leave that merge to the model so it can be tested without widgets. Font and auto-save application still use the typed numbers. The auto-save comparison becomes a comparison of minutes, and the text to store goes in as a second argument. Tree rows need to remember which element they came from, so I store that in the item's user-role data.

OkProc must first ask the model whether any value would be refused. If one would, it shows the reason and returns without saving. The group dialog's OK needs the same guard. That is why the header gains GroupOkProc and a setup helper, and why OptionValues moves from a forward declaration to the model header's full type. Tests should pin down the following: an untouched field keeps its empty or unusual text, an edited field is written, and a refused value leaves the file unchanged.